The webview layer has moved out of platform/webview and its error type now lives in webview/webview_error.h. The manifest header still includes the old paths and returns webview::ShellResult, so it no longer builds. It should compile against the relocated webview module and its error type.

Right now the manifest header pulls in platform/webview/app.h, assets.h and shell_error.h. It declares build_app_manifest and build_app_manifest_on_own_thread as returning webview::ShellResult<ApplicationManifest>. Those paths and that alias belong to the old layout. With the module now under webview/ and the error called WebviewError, the header has to follow. I'm spelling the return type out as Result<ApplicationManifest, webview::WebviewError> rather than bringing back a shell-named alias. That keeps the name of the failure visible and matches what the permission table header does for build_permission_table.

The matching source file changes the same way. Its definitions, the optional held in the thread Job struct, and the error returns for a bad version or a thread that can't start all construct WebviewError now. Its includes move too, to core/base/version.h and webview/page_api.h. Behaviour doesn't change, only names and paths. So the test that matters is a build: every includer compiles, and a bad version string still comes back as an error result.